Parsing numbers that drawings print with thousands commas ("1,563", "155,855.5") is copied in several places: a numberOf in two files and an inline loop in ScheduleRow::quantity. Give it one shared, documented home so every reader parses the same way and later fixes land once.

Right now this file has a local numberOf that drops every comma from the text and hands what is left to std::stod. A second file holds the same function, used for quantity matches and both site-data paths. ScheduleRow::quantity repeats the loop inline. The three copies agree today but nothing keeps them in step. I want one groupedNumber(std::string_view) in the shared numeric utilities, next to roundTenth and roundWhole. Its header comment will state the contract: callers pass only the number their own pattern matched, and std::invalid_argument is thrown otherwise. Taking a string_view lets regex match text and std::string both pass straight in.

Behaviour should not change. Commas are still simply removed, so a malformed value such as "1,2,3" still reads as 123, and an empty or comma-only string still throws, as before. In quantityTableItems the !(printed > 0) guard stays. Every caller of the old numberOf in both files, plus the schedule row, switches over, and both local definitions go so nothing is left behind. A test should pin "1,563" to 1563, "155,855.5" to 155855.5, a value with no commas, and the throw on empty input.